The golden-picture tools can only capture a standard dialog box of class "#32770", such as a message box, while it is shown modally. The gallery also needs a picture of the serial library's about box under our skin, and that window is probably not a "#32770" box, so it cannot be captured today. Any modal window that a handler opens, whether a message box or a form, should be capturable under the skin and then closed, so the golden check covers it.

Right now the shared helpers offer FindThreadDialog, which walks the current thread's windows with EnumThreadWindows and returns the first visible one whose class is "#32770". The main-form picture tool sets a timer inside the box's modal loop. Its TakeBox callback calls that finder, waits 800 ms so the skin can finish, takes the picture, and posts WM_COMMAND IDOK to close the box. That works for message boxes but not for a VCL-style about form, which has a different class and may not respond to IDOK.

My plan is to move the whole timer mechanism into the shared helper as TakeModalPicture. It takes an open callback and an owner HWND. Rather than matching on class name, the timer callback uses GetActiveWindow and accepts it once it is visible and is not the owner, since a modal window opened from the owner becomes active over it. To close it, I post WM_CLOSE, which both message boxes and forms handle. A mutable global Pending still links the timer to the call, as before. I also want to kill the timer after open() returns, because the old code leaked it when no box ever appeared.

The main-form TakeBoxOf turns into a one-line wrapper that passes MainForm->Handle(). The gallery tool selects skin 0, pumps messages, and captures the port about box. One edge case: if nothing other than the owner ever becomes active, no picture is taken, so after open() returns the call prints that no window was taken and returns false. The test is simply that the existing box pictures still appear and gallery-qingshan-portabout.bmp is written.